The text arena that holds kept texts always hands out pointer-aligned pieces, so every short text is padded up to a pointer boundary. It also always grows in fixed 64 KB blocks from the ordinary heap. A large response is therefore spread over many small blocks and never lands in huge pages, while packed text wastes padding. I want callers to state the alignment they actually need, including none for plain text. Small answers should still cost little memory, and large answers should end up in huge-page-backed blocks, which cuts memory overhead and TLB pressure on big documents.

Today `TextArena::Allocate` rounds every size up to `alignof(void*)`. When the current block runs out, it takes a new block of a header plus 64 KB of payload, or more payload if one request exceeds that, using plain `::operator new`. The destructor walks the `previous` chain and calls `::operator delete`. Because every request is rounded, alignment is a property of the arena, not of the request. Text entries that want byte packing still pay up to seven bytes each, and there is no path to larger blocks.

I will make `Allocate` take an `align` argument. It will compute padding from the actual `next_` address instead of rounding the size, and charge `pad + size` against `left_`. I pad the header to pointer alignment, so a fresh block starts aligned for anything a caller asks, and padding in a new block is zero. Block size will double from 64 KB on each refill until it reaches `kHugePage`, so a short answer touches one small block while a long one quickly moves to huge-page-sized blocks. Blocks come from the shared `AllocateBlock`/`FreeBlock` pair. That pair uses the heap below `kHugePage` and an aligned mapping at or above it. The free path needs the size to choose between the two, so each `Block` header now records its `bytes`.

Other changes follow from this. The class declaration needs the new signature and a `blockSize_` member starting at 64 KB, and every call site must pass an alignment. While `next_` is null the computed pad is zero, and `left_` is presumably zero too, so the first call still allocates a block. A test should check:
- the returned pointer honours each requested alignment;
- consecutive alignment-1 requests are contiguous;
- a request larger than the current block size gets a block big enough for it;
- block sizes grow and then stop at `kHugePage`;
- destruction releases both heap-backed and mapped blocks.